Scripts with tight loops run noticeably slower in the desktop app than they should. This is because every dispatch point stops to ask the Qt event loop for pending work, and each look costs a few microseconds. In a fast pixel loop that adds up to about a fifth of the run time. Clicks and repaints must still come through promptly, but a delay of about a millisecond is fine. The wanted outcome is that scripts run faster while the window stays just as responsive.

Right now DesktopHost::DispatchPendingMessages calls ProcessPendingEvents every time it is invoked. The interpreter hits that point constantly, so a loop that does little work per iteration spends much of its time just polling an empty event queue. Changing how often the interpreter calls in is the wrong place to fix this, because the host is what knows the cost and the acceptable latency. So I'll throttle inside the host. I'll remember when the event loop was last asked, stored as an optional time point so that the very first dispatch always polls. After that I return early while less than kEventPollInterval, one millisecond, has passed since that look. I compare with strict less-than, so once exactly the interval has elapsed the host polls again. The interval counts from the last real look, not from the last call.

For testing, the clock has to be injectable. I'll add a Clock std::function that defaults to steady_clock::now, plus a setClock setter. A test can then step time by hand instead of sleeping. It should pin down four things. The first call delivers a queued event. One microsecond short of the interval, nothing is delivered. At the exact interval, the event is delivered. A call right after that look does not deliver. Finally, it confirms that the held-back event still arrives through a plain processEvents.